Novel mode needs the stage dimmed behind its text, and the pixel-effects header offers no operation for it. We want red, green and blue scaled down by a dim level with alpha kept, over a plain run of pixels, so novel mode can darken the stage without disturbing transparency.

The header has Darken, which clamps level to -255..0, multiplies colour by (255 + level) / 256 and sets alpha to 0. It also takes a width and height of contiguous rows. That does not suit novel mode. The alpha has to survive, and dividing by 256 means even a zero dim loses a little. So I am adding Dim(pixels, count, dim). It clamps dim to 0..255, multiplies each channel by (255 - dim) / 255 and keeps the top byte. Because it divides by 255, dim 0 leaves pixels unchanged and dim 255 gives black with the original alpha. The pixels are a flat run, so the function takes a size_t count, and the header needs <cstddef> for size_t.

The implementation loops with the existing Channel helper and std::clamp. Tests should check four things: dim 0 is the identity, dim 255 zeroes RGB but keeps alpha, out-of-range dim values are clamped, and a midpoint value matches the integer formula exactly.